The evaluation tool that scores letter recognition, and the surrounding image code and tests, are formatted unevenly. Several lines run well past the width the rest of the code keeps to, such as the confusion-image shading, the accuracy summary call and the list of most frequent confusions. Elsewhere, short statements are crammed onto one line or wrapped by hand in inconsistent ways. I want these files in one consistent layout so they are easier to read and review. The tool's output, the confusion image and every other behaviour must stay exactly as they are.

In this file, `writeConfusion` computes each cell's `share` as the count divided by `rowTotal`, falling back to 0.0 for an empty row. It then picks a grey or blue `colour` from the faded shade. Both computations sit on single very long lines. In `main`, the "Top-1 accuracy" call to `printTallies` builds its vector of overall, clean and degraded tallies inline on one overlong line. The loop that fills `mistakes` uses `emplace_back` with a ternary for the "?" column, and the `std::stable_sort` comparator is packed onto one line. None of this is wrong. It is just hard to read and out of step with the other files.

The cause is layout drift rather than logic. The fix is to run everything through a single formatting style instead of hand-wrapping the worst offenders, so the result is reproducible. That means accepting the formatter's choices even where they look different from what I would write by hand. The `share` ternary splits across the cast and the division. Switch cases in `fillStandardTable` go one statement per line. The `BMP` constructor initialisers get one per line. Some lines get shorter, but others get joined. For example, the message in `warnColorOutOfRange` fits on one line again, and a stray double blank line after `standard256` collapses.

The main thing to check is that rewrapping changes no meaning. The `share` expression must still read as `rowTotal ? count / rowTotal : 0.0`. The cast applies only to the count, so the division stays floating point. The `colour` ternary still chooses grey on the diagonal and blue off it. The `emplace_back` call still receives the count and the "x read as y" string, with "?" when `guess == kLetterCount`. The comparator still sorts by descending count, and `stable_sort` still keeps ties in the order they were found. No tokens change, only whitespace and line breaks.

The same style has to reach the other files in this pass, or they will drift apart again. That includes the standard-palette table and `replaceGrid`, the read-test tables (whose entries now place each field on its own line), the `imageOf` helper, and the `GrayImage` constructor. Whether a formatting check belongs in the build probably needs a separate look.

No new behavioural tests are needed. The existing suites, including the palette and file-reading cases, should build and pass unchanged. The letter-recognition evaluation should print identical tallies and confusions and write an identical confusion bitmap. A byte-for-byte comparison of that image before and after would pin down that the reformatting is purely cosmetic.